When a primary's soft-broken state clears, the host only logs it. The watchdog that raised the state has already stopped the replicator's timers, so replication stays dead until the host restarts. The host should make its replicator anew once the state clears, without hanging or missing a stop signal.

Today THostObject::OnSoftBrokenChanged writes the status to the log and returns S_OK; nothing else reacts. The watchdog that raised the soft-broken state has stopped the old replicator's timers, so after a clear we are left with a replicator that no longer works. I can't rebuild it inside OnSoftBrokenChanged: that call runs inside the manager's call, and shutting down the old replicator waits. So I'll post a thread message instead. NotifySoftBrokenCleared stores a thread id and a message in atomics, because any thread may call in. On any status other than 1, OnSoftBrokenChanged posts the message if the id is non-zero, and logs if PostThreadMessageW refuses it.

The host has to create its queue earlier, before registering, and its message loop has to handle the new message. Since the old replicator's shut-down pumps this thread's messages, a stop posted meanwhile may be eaten, so the loop should check the watcher afterwards. The host-object test should pin down that status 1 posts nothing, and that status 0 posts exactly one message with a null hwnd.